The karaoke window's smooth wipe does not track the music as well as it should, and it costs more than it needs to. When a position report from the engine lands slightly behind what is already on screen, the wipe stalls and then jumps ahead. Between the 50 ms reports the clock also drifts away from the engine's own position steps. While a track plays, the window wakes up every frame even when nothing visible will move, and it redraws the words from scratch each time. The wipe should run evenly and stay close to the engine, with less CPU.

Today CLyricClock keeps a floor. When a report falls a little behind the projected position, Position() holds at that floor until real time catches up. On screen that reads as a stop followed by a jump. On the widget side, UpdateFrames starts a repeating timer at the screen's refresh rate whenever a block is current or still to come. UpdateWipe then repaints only when the wipe moves a pixel, but the timer still fires every frame, even when the wipe is crawling across a long word. SetPosition also repaints on each report, on top of the frames.

I am changing the clock so that a report which is behind, but within SeekDistance, is treated as stale. The clock keeps its projection and gives the difference back gradually (DriftCorrection, which the tests pin at 95 % speed) instead of freezing. Tests should pin two things. First, stale reports only slow the clock down. Second, with engine-like 30 ms steps read every 50 ms, the position never goes backwards while playing and stays within a tight error of the truth.

In the widget, frames are scheduled from NextChangeMs: the real time until the wipe moves a pixel or a waiting block starts. The delay is clamped between one frame and kLongestFrameWaitMs, so a clock correction is noticed within 250 ms. When the wipe moves every frame, a repeating timer keeps the beat even when a frame comes late. OnFrame also reads the position source every kFramesPerRead frames, so the clock meets the engine's steps while they are fresh. While frames run and the track plays, SetPosition leaves the repaint to the next frame. Text shaping goes through DrawText, which uses a QStaticText cache keyed by string and bounded by kShapedTextCacheSize. ApplyFont must clear that cache, or old glyphs would be reused after a font change. The bench alternates runs of the two modes, so that load on the machine weighs on both alike.